The count of entity passes is written by hand in several places: the key list, the switch array and the run order. Adding or removing a pass means editing each count and hoping they agree. The count should follow from the key list alone, and any mismatch between switches and run order should fail the build instead of silently skipping a pass.

Today kEntityKeys is declared as a std::array of std::string_view with an explicit 22, and Entities::on is a separate std::array<bool, 22>. The run order elsewhere repeats 22 again. Nothing ties these together. If someone appends a key but forgets the bool array, the extra switch indexes past the end or is never read. I'll let std::to_array<std::string_view> deduce the size from the initializer and size `on` as kEntityKeys.size(). That makes the key list the single place where a pass is counted. I add <string_view> because the header names it directly.

I'm not using a plain C array here because the header's users probably want .size() and a constexpr std::array. The run order can become a constexpr array and static_assert both its size against kEntityKeys and that every key appears in it. The build enforces that, so no runtime test is needed. A test of enabled() per key is still worth having.